The program's virtual printer mode offers only one simulated printer. That makes it impossible to try out or test situations with several printers on the bus at once, such as picking one printer among many or telling them apart by serial number or port. The virtual backend should expose as many virtual printers as the options ask for. Each should appear as its own USB device, with its own state and paper. All of them should be restored at start and saved at exit, as the single one is today.

Today VirtualPrinterBackend owns one vp::VirtualPrinter and one vp::VirtualUsbBackend built over it. It lists and opens that single device. In the constructor it loads state from options.state, but only when the path is non-empty and the file opens. In the destructor it saves state and then the paper PNG, and each step is skipped when its path is empty. Because there is only ever one printer, multiple-printer scenarios cannot be simulated. The other link path, VirtualResources in the CLI, has the same single-printer layout, so both places need the same fix.

Rather than growing an array of printer/usb pairs in each place, I want one shared object, vp::VirtualUsbBank. It takes options.virtual_count plus the vid and pid, and owns the printers and their USB devices. It also does the per-printer state loading, state saving and paper saving through LoadStates, SaveStates and SavePapers, which report into an error string. That removes the duplicated empty-path and file-exists checks here. Those checks, including a missing state file being fine on first run, should now live in the bank, and I need to confirm that LoadStates keeps that behaviour. The bank is the UsbBackend, so the backend forwards ListDevicePaths, Open and the ListDevices call to it. ListDevices returns UsbDeviceInfo with serial and port, which tells the printers apart. VirtualUsbBackend gains a constructor taking a serial and port path, so each device path differs.

Error messages stay printed to stderr, and a failed load is still not fatal here. Tests should check that a count of N gives N distinct paths and devices. They should check that states and papers round-trip per printer, and that an empty state or paper path means nothing is saved and no error is reported.